When a transformer page has taken over the foot of the editor, its deactivate button is moved to that page. After switching back to the routing page, the button should return to the routing page's foot. This test should check that move back.

The DeactivatePlace test now checks that window.deactivateButton is non-null after the transformer's output channel takes its click. It never checks where the button ends up after the user leaves that page. I will make that check an ASSERT_NE, because the test now reads the button's geometry. I record its view size on the transformer page, then call clickPage with "adv". Next I use idleUntil until routingPage exists and the button's rectangle differs from the recorded one. I re-read window.deactivateButton on every poll because the page rebuild probably replaces the view. I compare with !(==) because CRect probably offers only equality. The check that pins the behaviour is that the button's top lies below 90% of the frame height, meaning it sits at the foot.

The ScreenSession destructor currently clears expressPtr and pluginBuild every time. If another session has since taken over expressPtr, tearing this one down would wipe that session's state. I will clear both only when expressPtr still points at this session's own pluginModel.